When a damaged PDF is converted, the PDF engine prints every syntax error and warning it works around to standard error. A badly broken file can produce thousands of these lines, which bury the messages that matter, such as I/O or permission errors. Users should instead see one short notice per file, like "repaired 1,922 syntax errors in the file", while all other engine messages still appear as before. The same work should also carry the document's links and places (bookmarks) into the text extraction, so that they survive into the converted output.

Right now the engine configuration creates a fresh `GlobalParams`, sets the text encoding to Latin1 and turns error messages on with `setErrQuiet(false)`. The engine then writes every message itself. I can't use `setErrQuiet(true)` to get rid of the syntax flood, because that would also silence the I/O, permission and internal errors the user needs to see. The better route is to install an error callback with `setErrorCallback` in the constructor and clear it in the destructor before `globalParams` is reset, so no callback outlives the configuration.

The callback takes only a category, a file position and a message, with no context pointer. So the count has to be process-wide, which matches the configuration itself, since that is process-wide too. I'll keep it in an atomic `int64_t` and bump it with relaxed ordering, because only the total matters. Syntax errors and syntax warnings are counted and dropped. Every other category is printed in the engine's usual shape: the category name, the position in parentheses when it is non-negative, then the message. The name table has an empty slot for the category after "Syntax Error", and any index past the end of the table also has no name. For those, I print just the message rather than making up a label.

The conversion job has to define what counts as "the file's" errors. I reset the count at the start of text extraction and read it after the document is released. This covers opening the file and reading its pages once. The picture step reads the pages again, so it must not be included. I'll note this in a comment at the reset. The notice is shown only when the count is above zero. Its wording groups thousands with commas by inserting from the right in steps of three. A negative count is clamped to zero, and exactly one error uses the singular "syntax error". I'm putting the formatting in a free function next to the configuration so both the job and a test can use it directly.

In the same extraction path, the output device now receives the document's navigation. It is read once from the engine document before any page is rendered and handed to the device as a non-owning pointer. The object is a local in the extraction function, so it lives longer than the page loop. The device then takes each page's links and places in device space, and the text page wraps linked glyphs in link markers. That is mostly other code, but the wiring here must keep that lifetime intact.

Tests should check the notice text for 1, 999, 1000, 1922 and a seven-digit count, and the singular case. They should also check that syntax messages are counted and not printed while other categories still reach standard error, that the count starts again from zero for each job, and that destroying the configuration removes the callback.